The benchmark sets up its scratch folders through a private copy of the temporary-tree logic that the test support code already provides. Making the folder, picking the base from TMPDIR or /tmp, and cleaning up are all written twice. I want the benchmark to use the shared helper and keep only its own rule: use /dev/shm when it is writable, because a busy disk should not swamp the timing.

Right now the benchmark has a class named ScratchDir. It picks /dev/shm when access reports it writable, otherwise a non-empty TMPDIR, otherwise /tmp. It calls mkdtemp with a "brisolex-bench-XXXXXX" template and runs remove_all in its destructor. MeasDataTree holds one as FDir. The shared TempTree already does the same mkdtemp and cleanup, but it only ever uses TMPDIR or /tmp. That base choice is what stops the benchmark from reusing it.

Rather than copy the class again, I'll give TempTree an explicit constructor that takes a base folder. I'll also add a static DefaultBase holding the TMPDIR/tmp rule, and have the default constructor delegate to it. The benchmark then only needs a small ScratchBase function that returns /dev/shm or DefaultBase(), and FDir becomes a TempTree built from that. I'm choosing this over growing a "/dev/shm first" flag inside TempTree, because in-memory placement is only a concern for the benchmark.

One visible side effect is that the folder name prefix changes to "brisolex-XXXXXX". Other TempTree users should see no change, but it's worth checking that they still build. The benchmark's existing includes may now be unused.